When a change's connection drops mid-send, it may already have reached GitHub. Today a later edit to the same card can still fold into it. That produces false conflicts, or cancels a label that GitHub already has, and edits end up doubled under a flaky line. A later edit should follow an uncertain change instead of merging into it.

Right now isOpenTwin treats any pending change as a merge target, as long as it is not the busy one and shares itemId and projectId. The Create-folding loop in mergeChange likewise skips only non-Create changes, other items and the busy id. A change marked uncertain is pending but may already be on GitHub, much like the busy one on the wire. Folding a move into it would compare GitHub against a base that its own first half may have changed, which is a false conflict. An add-then-remove label pair would cancel out locally while GitHub keeps the label.

The fix is to exclude uncertain changes in both places, as busyId is excluded already, so the later edit queues after them. In the merge test data I want two rows. One has an uncertain move followed by a move on the same card, and both stay. The other has an uncertain label add followed by a remove, and neither is cancelled. These mirror the existing failed-label row. The flaky-line test should also run over several seeds.